Before sign-in, the ribbon's help commands that open the maker's web pages (IDs 32899–32903) are enabled even when VORN_SITE_URL is unset, empty or unusable. Clicking them then does nothing. These commands should be enabled only when a site address is configured. The main-frame test for the signed-out ribbon needs to check both cases.

Today the signed-out ribbon test walks the ribbon's command IDs from 31111 to 34199, skipping 34114 and 34115. It expects exactly 32899 to 32903 to be enabled, with no regard to the environment. The command rules are gaining a site-address condition through a new siteAddressSet field on FrameSnapshot, so that expectation will no longer hold when VORN_SITE_URL is missing. I'll make the test run twice. Once I set VORN_SITE_URL to a plain http address, and once I unset it. Each time I call frame->UpdateCommandUI() so the enabled state is recomputed from the current environment and not left over from construction.

The expected value becomes site && id in the help range. With no site, every command in the range is disabled before sign-in. I'll add the site flag to the failure message so it is clear which pass failed. setenv and unsetenv need <cstdlib>. The later template check in the same test stays as it is. The web-page tests cover the tooltips and the empty and file:// cases separately.